A fax server process can be killed after a received fax has been saved to the cloud Inbox but before its journal records that save. If the user then deletes that fax on the phone, the next run may treat the vanished cloud item as something to repair or deliver again. The fax could come back, a second push could be sent for it, or it could be recorded as delivered twice. What we want is for the phone's deletion to stand. The fax stays gone, only genuinely new faxes trigger a push, and each fax is recorded as delivered exactly once.

The crash suite already kills cycles at random and checks that every fax is delivered once and every request queued at most once. It does not cover the narrow window at the reception-saved point, where the cloud copy exists but the journal has not yet noted it. The question is what the following run concludes when the synchronizer reports that the item was removed. If it reads the missing item as a save that never completed, it re-delivers a fax the user deliberately deleted. The right reading is that the synchronizer's removal is a real deletion. The run should still record that delivery, since the fax did arrive, and move past it. It should not push for it or save it again.

The test I'm adding drives exactly that sequence. It kills the child at reception-saved after the first reception and asserts that one item sits in the cloud Inbox. It deletes that item through the client's delete inbox command and adds a second reception, then runs two clean cycles, each expected only to exit with code 0; the state is checked after both. Afterwards the cloud Inbox should hold only fax2, read from each item's Contents.tsv. The local Inbox should match the cloud one. There should be exactly one push, for the second fax.

The delivered count matters most, so I read it from the action index KDWCRV.IDX. I load it with LoadActionIndex and count the ACTION_FAX_DELIVERED entries by their text. There should be two in total, with the deleted fax's item name appearing exactly once. That catches both a lost record and a duplicate. The fixes that make this hold probably sit in the reception and journal code and in the record-file append path. Those need checking alongside this test.